When a capture device keeps losing audio over several ticks, for example a stalling device or a sound server that dies, the log and the channel's error line get a separate "音声欠落" entry for every buffer that reports dropped frames. One real outage becomes a flood of short entries, and its true length is hard to read from them. The wanted behaviour is one entry per continuous loss, giving the channel, the file and the total length in seconds. It should be written once the loss has ended, or when the recording ends while audio is still being lost.

Today ServiceOneBuffer calls LogDropped with whatever ReadDropped returns for that buffer, and LogDropped writes a line at once whenever the count is positive. ServiceChannel can take up to kCaptureBuffers buffers in one tick, so one tick can log several times. A stall that lasts many ticks logs on every tick that reports frames. Nothing joins these pieces, so the log describes a single outage as many small ones.

I'll split the work in two. NoteDropped adds the frames to a per-channel droppedRun_ and sets droppingNow_. LogDropped(ch) writes the run only when the tick ended without new drops. ServiceChannel clears droppingNow_ before its loop and calls LogDropped after it. If any buffer in the tick dropped frames, the flag is set and the run keeps growing. On the first clean tick the whole run is written: its frames divided by nFreq in FormatFixed with three decimals, the same text as now but with the total. The run is then reset to zero. std::exchange does the test-and-clear of droppingNow_ in one step. I considered logging the first drop at once and only suppressing repeats, but then the line could not carry the full length, and the error text in view should show the whole loss. Two new arrays sized kMaxChannels go next to scheduledEnd_, and the header declaration changes to match.

The edge case is a recording that ends in the middle of a loss. No clean tick will follow, so the run would sit in the array and get reported against the next recording's file name. In ServiceChannels, on the path where the channel is not open, I clear droppingNow_ and call LogDropped before scheduledEnd_ is cleared. That writes the run while the capture still holds this recording's RecFileName, which I should double-check. A channel that drops nothing costs nothing, because LogDropped returns early when the run is zero.

A test should pin down a few cases. Drops over three consecutive ticks followed by a clean one give exactly one line with the summed seconds. Several buffers in one tick are summed. A channel that closes while dropping logs once at close. After a logged run, a new loss starts again from zero.